The sheet reader misreads some lines as unnamed table points. If a line starts with a place-like value and has more place-like values on the same baseline, it is always taken as a nameless coordinate row. That happens even when nothing ties the line to a table. The result is spurious empty-named rows and broken row text in the scopes. Only lines that really continue a table should be read this way.

In Scopes, each page's text ops are walked line by line. A line is taken as an unnamed point when its first op passes PlaceCell and is not blank, and either its text starts with "(" or more PlaceCell ops share its Y (j > i + 1). That second test is too loose. Any run of place-like values on one baseline qualifies, whether or not it sits in a table, so prose or other aligned values get split off as an empty-named row. The named-row branch already knows where a table's value cells are, because it consumes texts i+1 up to j as that row's cells.

My fix is to record the X positions of those cells whenever a named row is read, in a set kept across all pages of the sheet so tables that continue onto the next page still match. The multi-cell test then also requires the line's first X to be one of those columns. The "(" form stays accepted on its own. X matching is exact, so cells must sit at the same layout position, which is probably the case since the same layout code draws them. The set is never cleared between panels, which I accept for now. Tests should check three things: an aligned unnamed row under a named row's columns still becomes a point, a multi-value line at unrelated X does not, and the "(" case is unchanged.